Training with the binary objective silently accepts labels outside [0, 1], such as 2 or -1. The loss then has no minimum in the score, so the model trains nonsense without any warning. Such labels should be refused with a clear data error that names the value, the row and the set. Soft labels inside [0, 1] should stay accepted.

BinaryLogloss treats the label as the positive-class probability. Today CheckObjectiveLabels only catches multiclass labels that cannot be indexed, and every other objective accepts any finite label. With a label of 2 the gradient keeps pushing the score upward forever, so training runs but learns garbage. I am adding CheckBinaryLabels in the binary objective file. It scans n labels and throws DataError for the first one not in [0, 1]. The message gives the value via FormatG with 9 digits, the row index and set_name. The test is written as "inside [0, 1], continue", so a NaN fails it and is reported too, although CopyRows already refuses non-finite labels earlier.

It takes a raw pointer and an int64_t count, like the multiclass path, so CheckObjectiveLabels can probably dispatch to it when a dynamic_cast to BinaryLogloss succeeds. It passes the n it now computes, the smaller of NumData and the label count. That dispatch still needs wiring. Tests should pin down that 2 and -0.5 are rejected with the row and set in the message, and that 0, 1 and 0.3 pass for both the training and the validation set.